The heap figure the test reports for oSIP adds a fixed 16 bytes to every block instead of the single size word the allocator actually keeps per block. This overstates memory use per allocation. The count should reflect real per-block overhead so heap numbers are meaningful.

Right now block_size returns malloc_usable_size(p) plus a hard-coded 16, and counted_malloc adds that to osip_heap for each allocation oSIP makes through its hooks. The allocator keeps one size word ahead of each block, not 16 bytes. On a typical 64-bit build that word is 8 bytes, so every block is over-counted by about 8. Since oSIP makes many small allocations while parsing a request, the error grows with the block count, and the total looks larger than the memory really used.

I'm replacing the literal with sizeof(size_t), so the header word follows the platform's size. I'm also doing the addition in size_t before the cast to long. I'm updating the comment to say what is counted. The free or realloc path probably uses the same block_size, so adds and subtractions stay matched, but I still need to check that. A test should confirm that after a full request cycle osip_heap returns to zero, and that per-block growth is the usable size plus exactly one size_t.